Function parameters and locals in the string helpers header use capitalized names (A, B, S, C), which clash with the convention the rest of the code is moving to. Rename them to lowercase so the text utilities read consistently with the rest of the codebase, without changing any behaviour.

This header declares LowerChar, CompareText, SameText and LowerCase, with parameters named C, A, B and S. LowerChar maps 'A' through 'Z' to lowercase and leaves every other byte alone. SameText checks that the sizes match before it calls CompareText. The matching definitions, FileErrorMessage, and the symbol-table helpers and methods (KindName, FindFirst, FindSorted, AddUnit, FirstUnit and others) are getting the same lowercase treatment, so this header has to follow. Otherwise declarations and definitions will disagree in style. Member names such as FPhase, Units and the Name field stay as they are; only parameters and locals change.

This is a pure rename. I keep every expression, including the size check before CompareText and the 'a' - 'A' offset, and I keep the comment, which still refers to A and B. No test needs new behaviour pinned down. The existing case-insensitive comparison tests should pass unchanged, and a rebuild should confirm nothing else referred to the old names.